The test fake for the application delegate still uses the old name. Elsewhere, `ApplicationDelegate` is being replaced by an interface in `windows/AppDelegateInterface.h`, but the fake keeps the old class and header names. The KPSoundMenu test, and the other tests that use the fake, should follow the new naming so the test suite stays consistent and keeps building.

The fake's header currently includes `windows/ApplicationDelegate.h` and derives `FakeApplicationDelegate` from `ApplicationDelegate`. Because the delegate's base is now `AppDelegateInterface`, I'm moving the fake to match. Its header file becomes `FakeAppDelegate.h`, and the class becomes `FakeAppDelegate`, deriving from `AppDelegateInterface`. Its constructor and behaviour stay as they are, including `chosenSounds`, `timer()` and `menuBarTimeDisplay()`.

In the KPSoundMenu test, that means updating the include and the local `application` object. Triggering the "Hum&Buzz" item should still record "Hum&Buzz" in `chosenSounds`. The ZKMenu, ZKPopover, ZKTimeSettingsWindow and ZKTimeEditorWindow tests need the same two edits. I'm renaming consistently rather than keeping a typedef alias, so the old name doesn't linger. Nothing in the KPSoundMenu assertions changes, so that test itself verifies the rename. It should compile against the new header and pass exactly as before. I should still grep for any leftover `FakeApplicationDelegate` references and check that the build lists the renamed header.